A recording accepts an ExtTextOut call with any number of per-character distances, even when the count does not match the text. Recordings should reject such calls. Otherwise a loaded or added call can make replay read distances that are not there.

Right now Fits checks ExtTextOut only for the nine header values and the two 0/1 flags. Once the has-dx flag is 1, any number of trailing distances passes. But TextReference and RecordingDC::ExtTextOut walk the text and take one distance for every UTF-8 byte that is not a continuation byte, and QtDC::PaintText takes one for every character Qt decodes. So "Wide" with three distances would index past the end. I want Fits to require exactly one distance per code point when has-dx is set, and still exactly nine values when it is not. Two places already count code points on their own, so I'll pull the count into a shared CodePoints helper and call it from each of them.

QtDC is the tricky one. Qt may decode malformed bytes into more characters than the code-point count gives, so its loop also has to stop at the code-point count. The test should check three things. "Wide" with three distances is refused. "Wid\xC3\xA9" with four distances is accepted, because the two-byte é counts as one character. A stray LineTo with the wrong argument count is still refused.